The HTTP proxy drops any header the client names in its Connection field before forwarding, including Content-Length, Transfer-Encoding and Host. When that happens we frame the body one way and the origin frames it another. For example, a POST whose body is itself a GET request reaches the origin as a second request. Such heads should be rejected as malformed and answered with 400 instead of being forwarded. Separately, Upgrade should never be passed on to the origin, since the proxy never relays a protocol switch.

In buildForward I start a hopByHop list with Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization. I walk every Connection field, split its value on commas, trim OWS from each option and append the non-empty options. I then skip any field whose name matches an entry, case-insensitively. Nothing stops a client from listing Content-Length or Transfer-Encoding. We have already used those fields to work out the body length, yet we strip them from the forwarded head, so the origin sees no framing and reads the body as a new request. Host is similar: it routes the request, and naming it would drop it before the duplicate-Host check in the second loop ever sees it.

I could keep those three names out of hopByHop and forward them anyway. But quietly ignoring part of what the client said is murkier than refusing the head. Returning false also matches how other doubts about body length are already handled as Malformed. So while splitting the options, I return false if an option matches Content-Length, Transfer-Encoding or Host, using the same case-insensitive comparison. An empty option matches none of them, so the order relative to the empty check doesn't matter. The match test is needed in both loops, so I pull it into a small helper, namedIn. I also add Upgrade to the initial list and rewrite the comment above the function. The header comment for parseHttpProxyRequest needs to mention this new Malformed case.

Tests should cover Connection naming content-length in lowercase among other options, Transfer-Encoding named after the field itself, and a bare Connection: host. All three should be Malformed. The forwarding case should show that Upgrade: h2c is dropped. At the engine level, the POST-carrying-a-GET should get a 400 and open no upstream connection.